The start-up sequence is copied by hand into each benchmark and test fixture: name filling, the two unit inits and the creation of both windows. Now the viewer has to be connected to the main window. That hand-copied sequence will drift, and a fixture that skips a step gets a viewer with no main window. Every caller should start the app the same way the program does.

Today this benchmark's World constructor calls fillObjectNames, initUnit2 and initUnit1, then creates TForm1 and Tloview through ui::Application().CreateForm. The main-window fixture and the other benchmark do the same. The viewer is moving off free functions like templateDir, curLofileName and Lofile() and the global fromMain. It now reaches the main window through a MainWindowLink that Tloview::mainWindow() returns, and that call throws NilObjectError when the link is unset. So creating the two forms is no longer enough: someone also has to connect them. I don't want to repeat that wiring in three places.

I'll use the shared startUnits and createWindows from app/startup.h and drop the support/names.h include from each caller. That keeps the order of the steps in one place. I still need to check that the real program start goes through the same two calls. A test should pin down that after createWindows, Tloview::mainWindow() returns Form1 and doesn't throw.